When an app is added through the add-app sheet, the GitHub token and the app's Stripe key are written to the keyring on the main thread. A slow keyring, for example one waiting on an unlock prompt, therefore freezes the window. Keyring writes should happen away from the UI so the sheet closes and the app appears at once. When the keyring refuses a secret, the current problem text ("The keyring refused … Nothing was stored.") does not tell the user what to do. It should say that the value they typed is not in the keyring and that they can type it again in Settings, under Connections.

Today, pressing Return on the connect step adds the app, and the keyring writes for "github" and "stripe:<id>" finish before control returns. The sheet tests depend on this. Straight after the key press they compare model.secrets->secrets() with the expected map, and they compare model.connections.state().problems with the two "refused" messages. Once the writes move to a background thread, those checks race the worker. The app itself is still added synchronously, so the existing ASSERT_EQ on model.apps.size() stays valid. Only the secret and problem checks need to wait.

I'll gate each secret or problem expectation behind spinUntil, which the model tests already use, and keep the exact-equality EXPECT_EQ after it. For the happy path I wait until the store holds two entries, since both the token and the key are saved. For the trimmed-paste and invisible-character cases only the Stripe key is stored, so I wait until the store is non-empty. For the refusing keyring I wait for two problems. The exact comparison that follows still pins the contents, so a wrong value is still caught. A wait alone would only prove that something arrived. If the worker never runs, spinUntil fails, and the ASSERT stops the test with a clear reason instead of a confusing map mismatch.

A problem check still runs in the happy-path case and in the trimmed-paste case with no wait on problems in front of it, only the wait on the secrets. That is fine only if problems are set on failure and never as a placeholder while a save is pending. I'll need to confirm that in the connections code.

The new wording has to match the model-level test for "till", which uses the same sentence shape: "The Stripe key you typed for <app> isn't in the keyring. Type it again in Settings, under Connections." The GitHub version drops the app name. The model tests probably add a keyring that delays saves and records whether it was ever asked anything on the main thread. That is the stronger check that the UI does not block. In these sheet tests I only need the waits and the updated messages.